The GTK dialog sources are formatted inconsistently. Some calls and declarations run past the project's column limit, and others are wrapped at odd widths. The code should be reflowed to one consistent line width so that reading and reviewing it stays easy and formatting churn stops appearing in unrelated edits.

In showErrorDialog, the gtk_message_dialog_new call puts its first argument on the opening line and lines up the rest under the open parenthesis. The wrapping that results doesn't match the width used across the other dialog code. The behaviour is fine. The parent is still cast with GTK_WINDOW only when non-null, the format stays "%s%s" with null-guarded text and detail, and the dialog still runs through runDialog and is then destroyed. The only problem is layout drift, probably from edits made before a single formatter setting was agreed on.

I'm going to break after the open parenthesis and indent the arguments in a block, the way the wider limit would lay it out. I'm not hand-tuning this one call. The help window, input dialog, configuration dialog and row-helper declarations need the same reflow so that everything follows one rule. Nothing semantic should change: argument order, the format string and the null handling all stay the same. A compile and a formatter check are enough to confirm that.